The program keeps the user's reminder data, and the files and folders it creates follow the umask. Under the usual 022 they come out readable by other users on the machine. That covers a new data file, its folder, its lock file, emergency copies, state folders and backups. What the program creates should belong to its owner alone, whatever the umask. A file that already exists and is replaced should keep the mode it has.

Right now `defaultMode()` reads the umask by setting it to 0 and putting it back, then returns 0666 masked by it. `writeAtomicallyNativeRaw` gives that to a new temp file through `fchmod`, and keeps `st.st_mode & 07777` when the target exists. `writeNewFileNativeRaw` opens with 0666 and `makeFolderRaw` calls mkdir with 0777, so both end up as the umask allows. That is why a normal 022 umask yields 0644 files and 0755 folders. I'll replace `defaultMode()` with fixed private modes, 0600 for files and 0700 for folders. Narrowing what we pass to open and mkdir means a looser umask can't widen them, and a stricter one can only tighten them. The fchmod path is a different case because it ignores the umask, so there new files come out exactly 0600. Existing files keep their mode; I won't touch that branch. `makeFolderRaw` only creates folders that are missing, so a folder someone else made is left alone. The lock file helper elsewhere opens with 0644 and should move to 0600 too, and the header comment should state the policy.

Tests should set the umask to 022 and check several cases. New files from atomic and new-file writes come out 0600, and freshly made nested folders come out 0700. The lock file is 0600. Replacing an existing 0644 or 0640 file keeps that mode. A pre-existing parent stays 0755. At the book level, the data file, lock, emergency copy, state folders and backup should be private, while a replaced data file keeps its 0640.